Importing a large macro file still freezes the macro page once the read finishes. The file is already read and checked off the UI thread, but after that the page picks the new macro's index and name and builds the whole XML document with the macro in it on the UI thread. For a big macro, that step holds the window the longest. The document should be built off the UI thread as well, and nothing should be lost if the macro file changes while the import is running.

Today `macroImportRun` reads the file and runs `checkImportedEvents` on its worker thread, then queues the outcome back. In `finishImport` the page then reads the macro list and works out the next index. That index is the one after the last, or `newMacroIndex` once it goes past 1000000000. The page also works out a name that no other macro uses, falling back to "Macro<index>". Then, inside an `xmlBatchScope`, it calls `addMacro` and `writeMacroItems`. All of that building and printing runs on the UI thread.

My plan is to give the run a target before `start()`: the store, the file path and the base name. After checking, the worker does the same slot choice and asks the store for a finished draft through `draftWithMacro`. It skips this when there are no events, when the run was cancelled, or when no target was given. The slot logic moves into one static `newMacroSlot`, so the worker and the page's fallback pick index and name the same way. The page first tries `commitDraftInBackground`. If another writer of the store, another program, or an open batch has touched the file since the draft was built, the draft is refused. The page then falls back to the old path on the UI thread, and the change made meanwhile is kept. The code that runs after hand-over becomes `importHandedOver`, so both paths end the same way.

A test should build a draft on another thread and then, in turn, change nothing, write through the store, write through a second store, or open a batch. It should check whether the commit is taken, then check the macro names and item count a fresh store reads from disk, and the last event's content.